A bitmap cannot be handed to code that works on the framework's general persistent-object base class. That code cannot store it, pass it along or ask its class name the way it can for other persistent objects. Bitmaps should take part in that hierarchy and report their own class name.

Right now TBitmap is a standalone class. It has a default 0 x 0, 32-bit constructor, a sized constructor that creates the bitmap white or raises EOutOfResources, and plain accessors such as Width and Height. Nothing ties it to TPersistent, so any API that takes a TPersistent pointer or reference cannot accept a bitmap. I want TBitmap to derive publicly from TPersistent, which means including platform/Persistent.h. I also want it to override ClassName to return "TBitmap", so that code that identifies objects by name sees the right type.

Deriving from the shared base fits this codebase better than writing an adapter or wrapper. I still need to check what TPersistent declares. If it has other pure virtuals, or a virtual destructor, the default constructor and the sized constructor must still compile and behave the same. If the base declares Assign or similar, that may need a bitmap-specific override later. ClassName returns std::string, so the header should probably include <string> directly rather than rely on the new include to bring it in. A test should pin down that ClassName returns "TBitmap" when called through a TPersistent reference, and that construction still yields the same dimensions as before.